Text that merely sits between the tag delimiters without naming any tag is wiped out of the line today. Examples are an ASN.1 extension group such as "[[3: kari [1] KeyAgreeRecipientInfo ]]", a reference such as "[[RFC 3310]]" and a placeholder such as "[[currentusername]]". The line's text, tidy and plain renderings lose it, and table cells drop it too. That text belongs to the writer and should stay exactly as written. It should still be reported as an unrecognised tag in the output pass, and only once. A cell's message should name the cell's own input line, not the region's last line.

At present ExecuteOnLine recognises the command and, for an unrecognised one, reports "TAG ERROR: " plus the message when output is set. It then carries on into the name-specific steps, which still run for an unknown name. The old test shows the result: "a [[NOSUCH 1]] b" comes out as "a   b", so the bracketed text is blanked. The trouble is that the recogniser's verdict alone decides nothing. The code falls through whatever the verdict, so ordinary prose in double brackets is destroyed.

The obvious fix is to return early whenever recognised is 0. That fails because the line acts on some names the recogniser does not list. The comment already says it "may be a work text" that later steps act on, and names such as CAD, ENTITY, QUAD, FOLIO, PAGE_MARKER, CT and OT must still reach their steps. So I return 0 only when the command is unrecognised and its name is also none of the names the line handles itself. I keep that set in one place, as a small predicate beside ExecuteOnLine.

Callers differ in who owns the message. HandleTagFallback already warns about unimplemented tags and wants the TAG ERROR as before, so it passes true. Some other caller, probably one that builds its own report, needs to suppress the duplicate. That calls for a reportUnrecognised flag on ExecuteLineTag, defaulting to true in the header so existing callers keep their behaviour. The early return must still come after the report, so the output pass still says something. In table cells the same principle applies. An unrecognised keyword's fate becomes MoveOn instead of Remove, so the text stays. The report goes through a per-cell line positioned at cell.position, so it names the cell's input line.

Tests should pin down several things for the NOSUCH, ASN.1 and currentusername cases. ExecuteLineTag returns 0, and the text, tidy and plain renderings are unchanged. The analysis pass gives no messages and no InlineTagSeen. The output pass gives exactly one "Line 3 - TAG ERROR: Unrecognised tag ..." message, and a second call with false gives none. For cells, "[[RFC 3310]]" and "[[NOSUCHTAG]]x" should survive with the message on the cell's line. A mixed "a [[3: kari ]] b[[BR]]c" should keep the unknown part while BR still becomes a paragraph break.